In the uninstaller program test, the string concatenation that builds the shell command is split awkwardly across lines. I want it reflowed so the redirection to the out file and the stderr merge sit on one line. The test should behave exactly as before.

The test `UninstProgram.RunsWithoutOutputAndExitsZero` builds its shell command by concatenating several pieces. These are the two environment assignments, `UNINST_SYSTEM_DIRECTORY` and `UNINST_EXEC_LOG` (pointing at `dir.file("exec.log")`), then the quoted `UNINST_BINARY`, the redirect to `dir.file("out")`, and finally `2>&1`. The break currently falls right before the closing quote and `2>&1`. That splits the redirect across two lines and makes the tail of the command harder to read at a glance. It is purely a layout issue, probably from an older line-width setting or an earlier formatter pass.

I will join the last piece onto the previous line so the whole redirection tail reads contiguously. I will keep every literal and operand in the same order, so the resulting string is byte-identical. The `std::system` call and the `WIFEXITED`/`WEXITSTATUS` assertions stay untouched. No other code depends on this formatting, and no new test is needed. The existing test continuing to pass, with exit status 0, is the check that the command itself has not changed.